The test OwnFormatBlocksComeBackAsTheyWereCopied checks the result of pasting a copied block back over itself with a separate assertion in the middle of the test. It is unclear from reading that this paste targets its own source. The test should make that intent visible. It should also verify that the pasted value still holds at the end, inside the same combined final expectation as the other cell checks.

Right now the test selects (1,2)–(4,2), copies with Ctrl+C, checks the clipboard text, then presses Ctrl+V and immediately expects Cells(3,2) to be "2.1". After that it marks (4,4) read-only, cuts (2,4)–(4,4), saves cells (2,4)–(3,4) to a stream and loads them at (1,5). It ends with one concatenated EXPECT_EQ that covers Cells(4,4), Cells(1,3), Cells(2,3), Cells(2,5) and CellEditable(4,4). The mid-test check is the only standalone cell assertion. Nothing says that the paste lands on the same block it was copied from, which is the interesting case here.

I plan to keep the Ctrl+V where it is and label it as a paste over itself. I will drop the separate expectation and put Cells(3,2) at the front of the final concatenated string, so the expected value becomes "2.1 4.4 2.4 3.4  0". None of the later operations (the cut over row 4, the stream save and the load at (1,5)) touch (3,2). So checking it at the end still pins the paste-over-itself result, and it also shows that the value is not disturbed afterwards. A failure then prints all the checked cell values in one message. The only care needed is matching the separators exactly, including the double space where Cells(2,5) is empty.